Parts of the source tree drift from the project's formatting style. There are long declarations and calls that run past the column limit, trailing comments with two spaces before "//", comments in a field block that do not line up, and include lists that are out of alphabetical order. The code should match the house style consistently, so that formatting noise stops showing up in later reviews. Nothing in the behaviour should change.

In the main window header, the TMountrix class line lists QMainWindow and three private bases (PageViewSink, AlbumWindowHooks, EditorWindow) on one long line. The member block mixes comment styles. editorSession and editCommands have two spaces before their trailing "//". workArea, arrange and toolCommands carry comments at uneven columns. Elsewhere the same drift appears: include blocks out of order (EditorWindow before EditingState, PrintCommands after RecentFiles), "}  // namespace" with two spaces, and constructors and lambdas running well past the width.

I will make this a pure formatting pass, in the style the formatter applies. Wrapped base-class lists will be aligned under the first base. Trailing comments get a single space, and consecutive comments are aligned into one column. Includes are sorted, and long signatures and lambdas are broken. Formatting by hand per file would only drift again. Reordering includes is the one change with any risk, since it could expose a header that depends on what came before it. A clean build covers that, and the existing tests should pass unchanged because no tokens change besides whitespace and include order. I still need to check the other files the formatter touches.